File names travel through the tools both as plain strings and as filesystem paths, and each place converts between the two on its own, usually with a bare `.string()`. As a result, how a name with unusual characters is turned into text depends on which code path it takes. Every conversion should follow one shared rule, so that the rule can later be set or fixed in one place. The PDF writer's save routine still converts on its own and needs to follow that rule.

`SaveCompleteFile` takes the target as a `std::filesystem::path` and calls `file.string()` four times. Two calls build the "write …" context for `ThrowIfFailed`, one passes the name to `WriteFileSafely`, and one goes into the `EPdfError` message "cannot write …". The rest of the project is moving every path-to-name and name-to-path conversion onto `NameFromPath` and `PathFromName` in `base/file_name.h`. For now these only wrap `path.string()` and the path constructor, so behaviour stays the same. The gain is that the encoding decision lives in one function. I can't give one answer for how `.string()` treats non-ASCII names on every platform, which is probably why having a single point matters.

I could change `WriteFileSafely` to take a path, or format names with `u8string` here. That would either spread a second convention or reach into the shared safe-output code, so I keep its string signature and convert through `NameFromPath`. The header has to be included. A test should confirm that a saved PDF lands at the given path with unchanged bytes, and that the "cannot write <name>: …" message still carries the same name.